The cast action class number 12 is written out as its own private constant in more than one source file, each declared locally with the same value. If the numbering ever changes, one copy can drift from the others and cast handling breaks quietly. Action classes should be defined once, in a shared place, and used everywhere.

In this file, kCastClass = 12 sits in the anonymous namespace. UpdatePowers checks upperActionClass against it in two places. One is where a cast over the run hands the upper body back to the legs' animation. The other decides whether charge effects spawn for kChargeCast or whether any held glow is cleared. The power-release code in another file carries an identical private kCastClass = 12 for ReleasePower. The shared header already holds ACTION_CLASS_NONE alongside the animation and bone constants. That makes it the natural home for the named classes: run, cast, entry (which covers entering and reviving) and level change.

I put ACTION_CLASS_CAST there with the value 12, drop both local copies and swap the comparisons over. Behaviour stays unchanged because the value is the same. The other new class constants probably have literal uses elsewhere that still need a look. A test only needs to pin down that casting still triggers charge effects, the split-animation rejoin and the power release as before.